The charts only ever show the latest decoded frame, so once a frame is replaced there is no way to see how the spectrum changed over time. I'd like a spectrum history view, opened from the chart's context menu and optionally at startup, in its own window beside the main one so the main layout stays as it is. It should take every frame the worker decodes, freeze and resume together with "Pause display", and closing it must not disturb the connection or the live charts.

Today MainWindow feeds decoded frames from serialPort into the I/Q scatter charts and keeps only the current frame. Pause is handled in setDisplayPaused, which flips the paused flag, relabels action_Pause, and updates the link status. The chart context menu, built in buildChartMenu, holds pause, save and record actions. Nothing keeps a running view of past spectra. The history view itself will be a separate SpectrumHistoryWindow class that attaches to the serial port, so MainWindow's job is to open it, feed pause state to it, and tidy it up.

I'll add a menu entry after the record action and a public showSpectrumHistory() so the startup code can call it too. The window is created lazily with MainWindow as parent, attached to serialPort, synced to the current paused flag, then shown, raised and activated, so picking the menu entry a second time brings the existing window forward rather than making another. I hold it in a QPointer: if the user closes it and it gets deleted, the pointer goes null and the next request rebuilds it, and setDisplayPaused can skip it safely with a plain null check. In the destructor I delete it explicitly, after the recorder is removed and before the charts and serial machinery go, so it stops tapping frames before the port it reads from is torn down. Deleting through a null QPointer is harmless.

The test should open the history from the menu, check it is a separate visible top-level window, see rows drawn after a frame arrives, follow pause and resume through the menu, and after it is closed confirm frames still arrive and the connection stays up.